The pilots' display WebSocket sends a heartbeat once a second, whatever else it sends. While the timer runs, the state also changes every second, so a beat often arrives right beside a real frame. That doubles the traffic and muddies frame timing. A beat should go out only when there has been a silence, and it must still come often enough for the page to notice a lost link.

Today `kHeartbeat` is one second, and the `m_heartbeat` timer fires on that fixed rhythm no matter when `publish` last called `sendToAll`. While the time runs, changes also come about once a second, so the heartbeat and the change frames run in step, and a beat can land right next to a frame. The page calls the link lost after 2.5 s of silence, so the beat only has to fill gaps, not repeat what a frame just did.

I restart `m_heartbeat` at the end of `publish`, after `sendToAll`, so every real frame pushes the next beat back. I raise the interval to 1500 ms. That is longer than the second between changes, so a running timer never beats at all. It is still well under the page's 2.5 s, so a paused or stopped timer keeps the link alive. I leave alone the early return in `publish` when the JSON is unchanged, so identical states do not restart the beat. The class comment needs rewording to "after each second without one". A test should check that a client sees no beat while frames come every second, and gets one after about 1.5 s of silence.